The search window has several rough edges. The three instruction texts at the top have no pictures, unlike the rest of the application's windows. When the window is maximized, only the results list and status bar grow: the folder list, the search indicator and the dividing rule stay put, and the result columns keep their old widths, also after restoring. Reopening the window forgets the chosen folder and shows "Current Path" again. A folder that cannot be opened fails with no message. The Created column's sorting and the long paths in the status bar also need attention.

Today `buildControls` creates the three bold instruction labels and throws their pointers away, so nothing can be placed relative to them. The vertical rule beside the folder list is created the same way, and `resizeEvent` on maximize only stretches `m_statusBar` and `LV1`. `Dir1`, `fContinue` and the rule keep their designed twip geometry, so a tall maximized window leaves a short folder list with empty space below it. Column widths are computed once in `Form_Load` from the list's width at that moment, so they never follow the list when it grows or shrinks.

For the pictures I want three small images under the three texts, loaded from the new window-picture icons at 32 pixels with the device pixel ratio. Fixed twip positions are not enough. The texts wrap differently with wider fonts, so a picture could sit on top of a line of text. I'll make the labels slightly smaller, at 7.5 point, to leave room. Then I'll measure where each text actually ends, using the label's font metrics with word wrap inside its geometry. If that rectangle meets the picture, the picture moves just below the text. It is still clamped to stay above the horizontal rule at twip 1560. With extreme fonts the clamp can still overlap, but the rule is the hard limit I don't want to cross. The pictures are decoration only and need no handlers.

For maximizing, I'll keep the rule's pointer as `m_folderRule` and grow `Dir1` and the rule by the extra height. `fContinue` moves down by the same amount. The normal branch sets all three back to their designed rects. The column split (a half, an eighth, an eighth, a quarter of the list's inner width) moves into one `setColumnWidths` so that `Form_Load` and both resize branches share it. I don't want to reset the widths on every normal-size resize, because that would undo a user's own column drags. So I'll remember that the window was maximized and recompute only on the way back.

The status bar's path panel becomes a dedicated path label with `setPath`, which probably handles long paths better than a plain-text `QLabel`. Every place that set its text goes through `setPath`. In `Form_Load`, `m_services.paths.CurrentPath` already survives between openings. So after starting `Dir1` at the process's current directory, I'll start it again at the kept path when there is one, and show that path in the panel. The folder list and the panel then agree on what the next search reads. `OpenDefaultPath` can still override this afterwards.

`Dir1` reports `openFailed` with the folder and an `Error`, and today nothing is connected to it. I'll report it description-style, keeping the error number and appending the folder's display name to the description. The Created column holds dates as text, so I'll tell the model to order column 2 by its text. The model's text ordering still needs a look to confirm the resulting order is what users expect.

Tests should pin down several things. Each picture's rectangle must not intersect its label's wrapped text, and each picture must stay above the horizontal rule. After maximizing, `Dir1`, `fContinue` and the rule must be taller or lower by exactly the extra height, and the columns must hold the stated proportions. After restoring, the geometry must return to the designed twips and the widths must be recomputed. A window reopened with a kept `CurrentPath` must show it in both the folder list and the panel. A failed folder open must produce a message of the form "description: folder".